Grid columns can't be translated at the moment. A translation pass can reach a grid's caption and hint. It can't get to each column's header and footer captions or hints, so localized grids still show untranslated column titles. The column header and footer texts should be translatable like other control texts.

Today TCfCustomColumn is a plain class. The translation walk reaches the grid and, through the grid's Columns collection, each column by index in creation order. A column, though, exposes nothing the walk can descend into. The texts worth translating are not on the column itself. They sit in its two parts, FHeader and FFooter, and those are TColumnParts that are becoming translatable for Caption and Hint. So the column only has to act as a node that hands out those two sub-objects by name. I won't duplicate text properties on the column such as "HeaderCaption". Delegating keeps the naming in line with how the parts describe themselves. It also lets a new part field be picked up without touching the column.

I'll make TCfCustomColumn derive from cf::TTranslatable and override ObjectProperty. "Header" returns &FHeader and "Footer" returns &FFooter. Matching goes through cf::SameText, which is probably case-blind like the rest of the lookups. Any other name returns nullptr. The definition belongs in the columns source file, which needs the SameText include. A test should resolve Columns[i].Header.Caption and Footer.Hint through the grid, check that mixed case works, and check that unknown names and out-of-range indexes give nullptr.